Installs can be held up by people who have no right to write the install directory. An install takes its turn by locking the directory itself, so any user who can merely read a shared bin directory can lock it and stall installs and updates indefinitely. A directory its owner may write and search but not read cannot be installed into at all. An install that has to wait for another one says nothing, so it looks hung. I want installs that only writers of the directory can delay, that work in such write-only directories, and that say once when they are waiting.

Right now `install_file` opens the install directory read-only and takes an exclusive `flock` on it, so that installs into one directory take turns while each clears the temporary name. The directory was chosen because it never changes identity from one install to the next. The flaw is that `flock` needs only a descriptor, and anyone who can open the directory for reading can take that lock. In a 0755 bin directory, another user can hold the lock forever, and our install blocks on it. The same read-only open also fails with EACCES on a directory that is mode 0300, so an owner who deliberately denies reading cannot install there. The wait itself is silent.

The turn-taking should move onto a lock file named after the installed file, `.name.kestrune-lock` beside `.name.kestrune-download`. I create it with mode 0600 and open it for writing, which also keeps the NFS byte-range emulation willing to grant an exclusive lock. Only someone who may write the directory can create that name, and only its owner can open it. That leaves two cases. If a file of that name belongs to another user and we cannot open it, there is nothing to wait on, so I poll until it goes away. If we do open and lock it, it may have been unlinked while we waited, so after locking I check with `fstatat` that the name still refers to the file we hold, and otherwise start over. The directory is opened read-only when possible and with O_PATH on EACCES. Only the directory flush after the rename needs a readable descriptor, so that step is skipped when we lack one. The lock file is removed when the install finishes, so nothing is left beside the installed name. Locking the directory more cleverly would not help, because any reader can always open it.

A stall must not be silent. `install_file` gains a callback that runs before waiting, and `install` takes an `err` stream and prints "Waiting for another install into <dir> to finish..." from it. The callers of `install` and of `install_file` need updating: the platform tests now go through an `InstallTarget` with short working names. The `/proc/locks` parser in the platform tests becomes a shared `lock_waiters` helper in support, because these command tests need it too.

For the tests, the first one runs as root with a child process that switches to the unprivileged user. It locks the 0755 bin directory and keeps locking every file in it that it can open, re-listing endlessly. Install, update and update must each succeed with empty stderr, the usual stdout line, and only `tool` at 0755 left. This covers all three targets: the directory, the installed file, and our own working files.

The second test hands the tree to the unprivileged user, sets bin to 0300, installs as that user, and checks the result after restoring read permission.

The third test publishes two 8 MiB artifacts as 1.0.0 and 2.0.0. It pre-creates and locks `.tool.kestrune-lock` the way a running install would, then starts both installs. It waits until `/proc/locks` shows two waiters on that inode, then unlinks the lock file and closes it. That forces the still-named check and makes the two installs wait for each other afterwards. Each must print the waiting line exactly once, and the end state must be a single `tool` at 0755 whose content is one artifact whole.